Monkey's Audio files show the wrong bit rate. The Bitrate field gets the sample bit depth, so a normal file reads "16" instead of its real average rate in kbps. The duration is also printed even when the header claims far more audio than the file could hold. Both should come from the audio bytes between the stream header and the trailing tag, and be left empty when the numbers don't add up, the same way other lossless formats do it. Saving tags should also stop flattening multi-value APE items that the user never edited.

Today `ReadStreamInfo` takes the file, reads 128 bytes at the offset after any ID3v2 header, and checks for "MAC". It then parses either the newer descriptor-plus-header layout (version 3980 and up) or the older one. The block count comes out right, and the duration is blocks over rate. But for new-style files, `fields.Bitrate` is set from the 16-bit field at header offset 16, which is bits per sample, not a bit rate. For older files it stays "0". There is also no check that the claimed length fits the file. A corrupt frame count can report hours of audio in a small file.

The FLAC reader is moving to a shared helper in the tag text code, `SetLengthAndBitRate`. It takes samples, rate, audio bytes and a lowest plausible bit rate. It clears Duration and Bitrate, refuses when the bytes couldn't hold that much audio, and otherwise writes minutes:seconds and kbps from bytes × 8 / seconds. I want the APE reader on the same path with `kLowestLosslessBitRate`, rather than patching its own arithmetic. That keeps the two lossless formats consistent, and one place decides what is plausible. The stray `bits` variable then goes away.

To feed it I need the audio's extent. The start is the ID3v2 size. The end is the start of the APEv2 tag when one is found, or otherwise `tag.end`. I expect that to be where an ID3v1 tag begins, or the file's end, but I should confirm that in `LocateTag`. So the stream info has to be worked out after `LocateTag`. I read the descriptor bytes first and hand `ReadStreamInfo` a string_view plus start and end, instead of the file. I also split `ReadApeTags` into a path overload and an `InputFile` overload. An MP3 reader probably wants to try APE tags on a file it already has open and keep reading from the header region, so reading the descriptor at `v2` before jumping to the tail keeps those bytes together. Related to cold reads, I am dropping `kTailRead` from 16 KiB to 4 KiB. Most tags still fit, and a file with no tag costs one page. Larger tags presumably still fall back to a second read, which I should check. If end isn't past start, I pass zero audio bytes so the plausibility check rejects it.

A few edge cases. If the descriptor is shorter than 32 bytes or isn't "MAC", nothing is set, as before. A zero rate leaves both fields empty. A zero frame count gives zero blocks, so the duration shows 00:00 with no bit rate. The stream info is still filled even when no APEv2 tag is found, and the function still returns false in that case.

On the writer side, the reader shows only the first value of a NUL-separated list, or more exactly the last text item for a key. Writing that shown text back replaces the whole item with one value, so "A1\0A2" silently becomes "A1". Before emitting a fresh item, I gather the old items for the key, matched case-insensitively. I note the text the reader would show from any non-binary item. If that equals the incoming field, I copy the raw items and their count unchanged. The comparison is against the unsanitized field value, which is what the reader handed out. An edited field still gets rewritten normally.

Tests should pin down several things. The APE bit rate should equal audio bytes over duration, in kbps, with and without an APEv2 or ID3v1 tag. Duration and bitrate should come out empty when the header's block count exceeds what the file could hold. An untouched multi-value item should survive a read-write round trip byte for byte, while an edited one is replaced.